Converting a folder of day logs is slow: days go through one at a time, so a year of one-second logs takes a long while even on a machine with many cores. It should use all cores and still give the same .mox and .log files as converting each day alone, with results reported in day order. Two faults should go too. A day whose report cannot be written must count as failed, keep its old .mox file, and be retried on the next run. Logs of one day in two letter cases must not both write the one .mox file.

Today ConvertRun works through the items of one status a log per Step, on the caller's thread, and the window shows each step as it finishes. That order is what the window and the unattended run depend on: Next() gives the index of the coming item and the unattended run prints each converted name to its output. Anything I do for speed has to keep that view. Callers should still see one result per Step, in item order, even if the work behind it runs in parallel.

So the plan is to start the conversions on worker threads, one per core by default, with a threads argument so a test can force a small number. Each day is written into temporary files. Results are taken in item order, and the files of the days finished by then are made durable with a single sync of the file system and then renamed into place. I prefer this to letting each thread write its final .mox directly. Direct writes would leave half-written day files if the run stops, would need a sync per file, and would hand the window results out of order. Destroying the run has to stop the workers and drop whatever is not yet in place, so ConvertRun gets a destructor and becomes non-copyable.

The report is part of the day. If the .log cannot be written, the day has failed, and the old .mox must stay as it was. That keeps the log outdated, and the next run tries it again instead of quietly counting it as done. I will test this by making the .log path a directory. Two unattended runs should both return exitSomeFailed, name "20030614.txt: " and the .log in the error text, leave the .mox at "old\r\n" with status stMoxTooOld, print the good day 20030615.txt only on the first run, and leave no ".tmp" file behind.

The letter-case problem is separate but comes out of the same look at who writes which file. "20030615.TXT" and "20030615.txt" both map to the one .mox file. With parallel writers that is worse than before, because two threads would race on the same target. ScanFolder should list one log per day and explain the others in a new Skipped list, one line each saying which log was taken instead. The rule: prefer the name ending in ".txt" as the station writes it, otherwise take the first by name. The test expects the captions 20030615.txt, 20030616.TXT and 20030617.TXT, and Skipped lines beginning "20030615.TXT wird übergangen: 20030615.txt" and "20030616.Txt wird übergangen: 20030616.TXT". The unattended run should convert all three and repeat the skip message on its error stream.

For the threading itself, the test must pin down equivalence and order. I will build 24 days with uneven line patterns and convert them once by Convert alone and once by a three-thread ConvertRun. The .mox and .log bytes must match, Converted() must equal the day list, Finished() must be 24, every Step must return true, and Next() must step 0, 1, 2 without gaps.

One more test covers a pass of 150 days, which is probably more than a run holds before putting a group in place. It checks that every day comes out once, in order, with 150 .mox files and no temporary left. To generate those dates I need EncodeDate and FormatDateTime, so the test file takes SysUtils as well.